The info window's `Init` takes an `AllowEdit` flag and stores the file path, but it only ever shows texts and writes nothing back. The flag misleads callers into thinking the texts can be edited. The wanted outcome is an interface that states the window is read-only and carries no unused state.

Today `TFrmInfo::Init(aInfoFile, AllowEdit)` copies the path into `FInfoFile` and the flag into `FAllowEdit`. It then loads the table through `LoadInfoTable` and shows the home text. Neither member is read anywhere else in the class, and the header comment admits that nothing is written back. So the flag is dead weight that suggests an edit mode which does not exist. I could build real editing instead, but nothing asks for it. The honest fix is to drop the parameter and both members and to shorten the comment to "nothing is written back". The error path stays as it is: a file that cannot be read still throws EUserError.

Every caller of `Init` has to lose its second argument, so I need to search the project for them. While I am in the dialog code I also want to remove `BFrame` and the `TFrameBetr` forward declaration, because assigning it appears to serve no reader. I need to check that nothing reads `Dlg.BFrame` before I remove it. A test should pin down that `Init` with a readable file shows the home text, and that an unreadable file still raises EUserError.